The helpers that build spectra of the sample generator's model Galaxy live inside the terminal-velocity test file. One builds the 400-channel model line scaled to peak at 60. The other puts that line on a sloping receiver baseline with Gaussian noise. The line-window check sits in that file too, although it tests the line window, not the terminal velocity. Other tests that want realistic model spectra cannot reach these helpers without copying them. The helpers should be shared by any test, and the terminal tests should cover only terminal-velocity behaviour.

Right now the terminal test file defines `TModelLine`, `ModelLine` and `Observed` in its anonymous namespace. `ModelLine` walks `Velocities` and stores velocities relative to the given VLSR. It samples `ModelBrightness` at latitude 0 and rescales the line so its peak is 60. It also records `ModelTerminalVelocity` as the truth. `Observed` adds a baseline of 1500 + 0.05·(i − 200) and normal noise drawn from a caller-supplied `std::mt19937`. Because these sit in an anonymous namespace in one test translation unit, nothing else can use them. That is why `LineWindowHoldsTheLineAndRecoversTheBaseline` lives among the terminal tests instead of with the line-window tests.

My plan is to move the struct and both functions, unchanged, into a shared test-support header under numeric, `Modelspectra.h`. The terminal file then includes that header in place of `Galaxymodel.h`, `data/Spectrumunit.h` and `<random>`. The header has to bring all three in itself. The helpers need `TGalaxyModel`, `ModelBrightness`, `ModelTerminalVelocity`, `Velocities`, `std::mt19937` and `std::normal_distribution`, and the remaining terminal tests probably still construct generators and call `ModelLine` and `Observed` by those names. I'd rather keep the names, the default `TGalaxyModel` argument and the exact arithmetic than rename anything. That way every existing expectation keeps the same inputs and the same noise stream for a given seed.

I keep `numeric/Linewindowunit.h` in the terminal file. `Measure` and the other terminal tests probably still call `FindLineWindow` before the edge fit, so dropping that include would likely break them. That needs a check when I move things.

The line-window test itself moves to the line-window test file with no change. It keeps the seed of 11, longitude 40 and VLSR −40, and it still checks for two coefficients. The slope must match 0.05/dv within 5e-4 and the offset must be within 0.3. The rms must be 1 within 0.15, and some window must contain `m.Truth`. Those are the checks that belong to the line window. Moving the test as is keeps its meaning and keeps it from being run twice. The comment that derives the baseline on the velocity axis from channel spacing should travel with it, since the tolerances depend on it.

I'll make sure the header's functions are `inline`, or otherwise safe to include from more than one test translation unit. Without that, linking both test files will fail. After the move, both test files must build. The moved test should pass with the same tolerances, and the terminal tests should give the same results as before, which shows the shared helpers produce the same spectra as the local copies did.